When an INDI server accepts the TCP connection but never sends anything, because it is hung or has no driver loaded, the mount waits out its connect timeout and then says the server "has no device". That points the user at the wrong cause. Such a server should get its own clear message, both when connecting a mount and when connecting a camera, separate from "cannot reach the server" and "no such device". Guiding also needs to know whether a pulse sent to the mount is still running on a given axis.

Today `IndiTelescope::openLink` connects to the server and waits up to `connectMs` for the device's CONNECTION property. If that wait times out, it reads the snapshot and chooses between "has no CONNECTION switch" and "The INDI server at … has no device". A server that took the socket but never spoke sends no property at all, so it falls into the "no device" branch, the same as a working server that lacks the named driver. Once the device wait returns a distinct outcome, `IndiDeviceWait::Silent`, with its own message through `indiSilentServerMessage`, the mount can name that case. The camera should reuse the same wait and messages so that both say the same thing.

In this integration test I want the three failures side by side, checked on both drivers. The current `FailsClearlyWithoutServerOrDevice` covers only an unused port and a real server asked for "Dome Ghost", and only for the mount. I'll make it table-driven with three cases. The first is a free loopback port. The second is a `QTcpServer` that listens and is never served, so the kernel completes the handshake and nothing is ever written. The third is the test indiserver with a device it does not have. For each case I construct an `IndiTelescope` and an `IndiCamera` on the same `IndiAddress`, pass the camera `{quick.connectMs, quick.callMs}`, and check the message text. The mount says "has no device \"Dome Ghost\"" and the camera says "has no camera \"Dome Ghost\"". Both say "took the connection but did not answer" for the silent server. In every case `Connected()` must stay false and `connect()` must return false.

For the host I'll use 127.0.0.1 rather than localhost. The silent server listens on `QHostAddress::LocalHost`, which is IPv4, and "localhost" might resolve to ::1 first and be refused. That would be reported as "cannot reach", not as the silent case. For the same reason I'll loosen the unreachable check from `startsWith("… at localhost:")` to `contains("Cannot reach the INDI server at")`. I'll also drop the hard upper bound on elapsed time. The silent case has to wait out the whole connect timeout by design, so I'll print the time each case took and not assert one bound for all three.

The second need is to know whether a guide pulse is still running. `PulseGuide` already returns as soon as the server takes the pulse, well before it ends. A caller that wants to wait for it has to look at the timed-guide vector's state for that axis. `pulseRunning(direction)` maps north and south to the NS vector and east and west to the WE vector, and reports Busy. It returns nullopt when the link is closed or the property is missing, which lets the caller tell "unknown" from "not running".

The test should pin down the axis mapping. Right after a north pulse, `pulseRunning(guideSouth)` must be true, because it is the same NS vector, and `pulseRunning(guideEast)` must be false. Comparing the optional with `EXPECT_EQ(…, true)` makes a nullopt fail, which is what I want. After `declinationAfterPulse()` has measured the move, the north query should be back to false. This relies on the snapshot already showing Busy when `PulseGuide` returns, which follows from it returning only after the server takes the pulse on.

There is one open question. Should a silent server count as a lost link (`failLost`) rather than an ordinary failure? The mount code leans that way, and the camera path still needs a look to make sure it gives the same wording and leaves no half-open socket behind.